The netlist and SPICE tests repeat the same boilerplate in several places. Running ngspice and capturing its output is written twice in the SPICE deck tests, once to parse the printed table and once to keep the raw text. The "write a one-part library, free its elements, load the part" steps are copied into two tests. Generating the shipped example's netlist with a configured builder is repeated in the plain-netlist test and the SPICE test. I want each of these done one way in one place, so the tests read as what they check and cannot drift apart.

The SPICE deck tests have two ways of running ngspice. `simulate` opens a pipe with `cd` into the deck's folder and `ngspice -b`, reads it line by line with `fgets`, and keeps every line that `sscanf` reads as three doubles. Further down, a second anonymous namespace defines `ngspiceOutput`, which builds the same command and reads the same pipe into one string. The command strings are identical, so a fix to how ngspice is invoked would have to be made twice.

I'll move `ngspiceOutput` to the top anonymous namespace and have `simulate` call it, then split the text with an `istringstream` and `getline` before parsing each row. The opposite choice, rebuilding the raw text from `simulate`, is worse because `simulate` drops every line that is not a row. One side effect is an improvement. With a 512-byte `fgets` buffer, a longer line came back in pieces, and a piece could parse as a row. Now `getline` returns whole lines. `getline` strips the newline, and `sscanf` with `%lf` doesn't care about it. If `popen` fails, `ngspiceOutput` returns an empty string, so `simulate` returns no rows, the same as before. With the function moved up, the second namespace block is dropped.

Two tests, `GroundIsNodeZeroAndConnectorsAreNoDevices` and `ProbesAndAmmetersPrintInPartOrder`, repeat the same steps: build a vector of one `LibraryPart`, write it to `<library>.CON` in the fixture's folder, release each element's object data, and call `load(library, name)`. I'll add a protected fixture method, `loadOnly(library, part)`, that does these steps and returns the loaded index. The tests used `ASSERT_TRUE` on the write. Inside a helper that returns `int`, a fatal assertion won't compile, so the helper uses `EXPECT_TRUE`. A failed write is still reported, and the `load` after it fails too. The part name comes from `parts[0].name` after the move, so the moved-from `part` argument isn't read again. Element data is released only after the library is written, as before.

The third copy is the example netlist. `TheExampleDrawingGivesTheShippedNetlist` builds a `CNetlistBuilder` with `kNetlistPlain` and `m_basicFormat = 1`. `TheExampleDrawingsDeckLoadsInNgspice` builds one with `kNetlistSpice` and does not set `m_basicFormat`. Both represent Utilities > Netlist on the shipped drawing. A method on `ShippedExample`, `netlist(kind)`, fits because the example already knows its own folder and readiness. The shared support header then needs to include `netlist_builder.h`.

The helper sets `m_basicFormat = 1` for every kind, so the SPICE test now runs with basic format on, where before it kept the builder's default. The expected deck text in that test stays the same. I expect the basic-format option to affect only the plain netlist layout, but I still need to check how the builder uses `m_basicFormat` for SPICE. If it matters there, the helper should set it only for the plain kind.

No new tests are needed, since this is restructuring. The existing assertions are what pin it down. The plain netlist should still match `examples/rc_filter.net` line for line, ignoring the timestamp. The SPICE deck should still match its exact expected text. The connector test should still leave J1 out of the deck, and the meter test should still print `.PRINT TRAN V(OUT) I(V2)`. When ngspice is installed, the simulation-based tests should find the same table rows through the new line splitting.